The tax reclaim view draws its claim lines, column headings, period list and totals in a font of its own, separate from the font the other line lists in the application use. So this window looks different from the donations, regular-donations and acknowledgement lists, and it sets up its lists in its own way. I want the tax view's lists, headings and totals in the same font and with the same list behaviour as the other line lists. Columns must still line up with their headings, and the window must still open wide enough for a whole line.

At present the tax view has a local helper, LineList, that builds a QListView by hand. It sets the object name and model, then applies FixedPitchListFont from a claims-specific header. It also turns on uniform item sizes, turns off editing and sets single selection. ColumnLabel sizes each heading from the metrics of that same font. lstAccountingPeriods gets the font too. So do the caption margins next to the two totals and the lineWidth used to size the window. Every character-width measurement in the window comes from FixedPitchListFont. The other forms already use ListFont, so this window is the one out of step.

The other list forms are moving to a shared NamedLineList that takes a parent, object name, accessible name and selection mode. The regular donations, view donations and acknowledge forms all drop their hand-written copies of the same setup lines, so the shared builder probably applies the list font, uniform sizes and no editing. I'll have the local LineList call NamedLineList with single selection and then set its model. That keeps the local name, so callers in this file don't change. The old helper never gave the list an accessible name, so I pass an empty QString. I still need to check how NamedLineList treats an empty accessible name, so that it doesn't set something odd where none was set before.

Changing only the list would break the alignment. The headings, the column widths, the blank after each total's caption and the initial window width are all measured in character widths, counting runs of '0'. If the lists drew in ListFont while those were still measured in FixedPitchListFont, headings would drift off their columns. So every use of FixedPitchListFont in this file moves to ListFont together, and the include of the claims FixedPitch header goes. Whether that header and FixedPitchListFont still have other users, or can be deleted, needs a look across the project. Widths built from counted digits only hold if ListFont sets figures at a steady width, which the other forms already rely on for their headings.

lstAccountingPeriods comes from NamedList, not the line-list builder. I'll leave it that way and keep setting its font and single selection by hand, switching only the font. Turning it into a line list would change how it is built and its accessible name, which this work doesn't need. One edge case is the total labels. Their maximum width is reset to QWIDGETSIZE_MAX, and the caption margin is one '0' wide in the list font. That margin now follows ListFont, which is what I want.

A test should open the tax view and check that the claim-line lists keep their object names. They should use single selection, allow no editing, have uniform item sizes and draw in ListFont. Each column label's width should equal the ListFont advance of its character count. The window's starting width should come from the same font. A comparison against one of the donations lists, checking that both use the same font, would catch any future drift.